The function that reads the right-hand side of an assignment such as "R1 <- 3 R1" handles the whole single-term case inline: range checks, the same-row rule, the zero factor and the digit limit all sit in one nested block before the two-term forms. That makes the function long and harder to follow. I want that case to read as one self-contained step, with every accepted input and every refusal message exactly as it is today.

Today `read_assignment` reads the first term and skips spaces. If nothing follows, it does four checks in order. It refuses rows outside the order through `rows_out_of_range`. It refuses a term whose row differs from the target, with the "nasobit sa da len ten isty riadok" message. It refuses a zero factor. It refuses a factor that `factor_fits` rejects for `max_digits`, using `number_too_long`. Only then does it accept `operation_scale` with target, target and the factor. After that block, the same function goes on to the "Ra + or - f Rb" form. The single-term block is complete in itself. It needs only the target, the parsed term, the order and the digit limit.

I plan to lift that block into its own function that takes those four values and returns the `ParsedOperation`. `read_assignment` then just delegates when it sees the end of input. I'm keeping the checks in the same order, because that order decides which message a user sees when several things are wrong at once, for example a different row that is also out of range. I'm not folding the range check into a shared helper with the two-term path. The messages and conditions differ, and a plain extraction keeps the behaviour easy to verify.

Nothing else needs to change for this. Callers of `read_assignment` see the same results. Tests should pin each refusal for the single-term form: an out-of-range row, a different row, a zero factor and a factor too long. They should also check that a valid "Ra <- f Ra" still comes back as a scale with that factor.